Everything under ui/ sits in one flat directory, so the main window, recovery, syllable and printed-sheet code are mixed together. The ui headers should be grouped by feature, and every file that includes them has to keep building after the move. Comments should call the output the "printed sheet", not the "worksheet".

This test file includes ArbeitsblattWindow, SyllableEngineLoader and SyllableExceptionsEditor straight from ui/. Other code still refers to the flat layout and to "worksheet". The app entry point includes Form1, RecoveryOffer, RecoveryWriter, StartFile and SyllableEngineLoader from ui/. The benchmark pulls in render/SheetPdf.h and sheet/SheetLayout.h. Once the headers move into ui/printsheet, ui/syllables, ui/main and ui/recovery, and sheet/render move into printsheet, each of these include paths has to be rewritten. Otherwise the build breaks.

I am only rewriting paths and one comment. I am not adding forwarding headers at the old locations, because those would let the old flat layout survive quietly. The header text stays the same except for the path. The comment on BodyRuns changes from "worksheet" to "printed sheet" to match the new naming. No behaviour changes here, so I add no new test. The existing timing and body-run checks should pass unchanged. The build system's include directories and source lists probably need updating as well, and I still need to check them.